Today an INSERT hands out-of-range numbers straight to the store, and does the same with a string too long for a char column that was added later through ALTER TABLE. The bad value is only caught when it is read back as the declared type. The write itself should fail instead: with SQLSTATE 22003 for a number outside its column's range and 22001 for a string too long for its column. That way bad data never gets into a table. Values already stored should still be refused on read and never cut.

The test for values that do not fit their type has a gap. It already expects an earlier overlong write to fail with 22001. After that it deliberately stores a row of values that don't fit, 100000 in the first column and 'abcdef' in the char(3) column d added through ALTER TABLE, and relies on the store accepting them. Then it checks that SELECT refuses them rather than cutting them. Once the table's columns check their values on write, that premise fails. So the test has to say two things. First, each bad value is refused at INSERT time with the right state: 100000 in the first column and 12345 in the third give 22003, and 'abcdef' in d gives 22001. I use one table of rows and expected states, each row with a single offending value, so every check is tied to its cause. Second, the read path still matters, because a table written before these checks, or by another writer, can hold such values.

I think the checks are probably constraints that call the engine's own functions, so the way to write the legacy row without removing the test is SQLite's PRAGMA ignore_check_constraints. I turn it on around that one INSERT and turn it off again right after, so the remaining SELECT assertions run under normal rules. The text-validation test that writes invalid bytes through raw sqlite3 needs the same pragma. The d column matters here because columns added later must get the check too, not only those declared in CREATE TABLE.